Loading a text report into the print engine gets slow on large files. Each line read is put into its sorted place one at a time, so reading takes quadratic time. Reading should scale well, and the resulting item order must stay exactly as it is today, including the order of equal items.

Today `TTxPrint::LerRelatorio` calls `TxJobState::insere` for every line of the report. `insere` places each item into `itens` at its sorted position with `insert`, which shifts the items after it. For n lines this is quadratic, and a report that arrives out of order pays the full cost. I want a bulk insertion that sorts once. It has to give the same sequence that repeated `insere` calls would give. Equal items keep the order they came in, so I use `std::stable_sort` and not a plain sort. The exact tie position of `insere` still needs a look, to confirm it puts an equal item after the existing ones. If `itens` is empty, which it is after `clear()` in `LerRelatorio`, I move the sorted list in directly. Otherwise I append it and use `std::inplace_merge`, which is also stable and keeps the existing items ahead of equal new ones.

The reader then collects lines into a local list and hands the whole list over after the loop. The progress and cancel handling stays as it is. The later size check against `quantidade` also still applies. A test should compare the order from bulk insertion with the order from one-by-one `insere` on shuffled input with duplicates, run both onto an empty state and onto a non-empty one.